The MapView test checks worldtozone by feeding it the same hard-coded world coordinates that the worldmaptoworld check expects. The constant is written twice, and the fact that one conversion undoes the other is never stated. The test should assert that inverse relationship directly.

Right now the test takes `low = zone_at_cell(2, 3)`. It expects `worldmaptoworld({5, 6}, low)` to be {131077, 196614}. Separately, it expects `worldtozone(low, {131077, 196614})` to give back {5, 6}. The second check repeats the literal world point by hand. If the zone-to-world offsets ever change, both literals have to be edited together. The check also reads as two unrelated facts instead of one function inverting the other.

I'll replace the hand-written input with the output of `worldmaptoworld`. The test then says that `worldtozone` brings {5, 6} back through `low`. I still keep the absolute literal check on `worldmaptoworld`. A round trip alone would pass if both functions were wrong in a matching way, and the literal pins the mapping itself: cell 2,3 offsets by 131072 and 196608. The strict-bounds table and the `zone_center` check stay as they are, and the assertion count stays at the same three.